When two log file paths name the same location but one is relative and the other absolute, they are not recognised as the same file unless the file already exists. Logs can then be opened twice on one place. Such paths should count as equal even before the file is created.

SameLogFile first asks std::filesystem::equivalent, which only succeeds when both files exist. Otherwise it falls back to weakly_canonical on each raw string and compares the results. The trouble is that weakly_canonical does not necessarily make a path absolute. With a relative path whose components do not exist, the result can stay relative. So "log.txt" and the same file spelled from the root come out different. The comparison is really textual and sensitive to how the path was written.

I will pass each path through std::filesystem::absolute before weakly_canonical, so both sides are anchored to the current directory and then normalised. A small lambda does both steps with a local error_code and returns an empty path on any error. The rule stays that an error means "not the same": an empty canonicalX returns false, and a failed Y cannot equal a non-empty X. A test should pin down that a relative name and its absolute form match while neither exists, including a "./" or "dir/../" spelling, and that distinct names still differ.